In the editor, adding the current image pair to the icon set or replacing a selected entry with it should write the edited views into the open document. Replacing with nothing selected should tell the user to pick a target instead of acting silently. Without this, the user's edits never reach the saved set.

The add and replace commands need real handlers that carry the XOR and AND views, along with the hot spot, into the document's icon set. Add puts the pair in as a new first entry. Replace overwrites the entry selected in LVIcon. Before replacing, I copy the list widget's selection into the state, because the command logic reads the selection from the state and not from the widget. When the selection is negative or at or past Count, the command shows the "置き換える対象を選択してください" notice and does nothing else. When the views aren't ready it just returns.

The test should pin down several things. Flipping and then clicking tbiconadd grows both the list and IconSet->Count by one. Replacing with the selection cleared raises exactly one notice with that exact text. Replacing with entry 1 selected raises no further notice and leaves the count unchanged. I use the corpus guard, since the test needs a real first icon to show.